A new spring button with its spring time set to zero still ignores its first quick click. The countdown it got when built stays at the old value, so callers have to reset internal state themselves. SetSpringDuration alone should make every quick click count, including the first one.

Right now a Button's first spring countdown, spring_time_left, is set when the button is built, probably from the default duration. SetSpringDuration only changes the duration used for later presses. So a freshly built button told to spring back instantly still waits out the old countdown before its first click registers. The test works around this by writing spring_time_left directly, and it explains why in its comment. That tells me the public setter is not enough today.

I'd rather fix this in the button than keep the test poking a member. The probable fix is for SetSpringDuration to also bring down a countdown that has not started running yet, or to have the countdown start only on the first press. I still need to check the Button code for which fits. Once that is fixed, the test should drop the direct assignment and reword its comment. It must still show both cases: with a zero spring time every click one frame apart sends BUTTON_CLICKED, starting from the first press, and with the default 0.25 s the clicks that come during spring-back send nothing.